Writing to a serial device that has stopped reading blocks the caller for good: the write keeps waiting for room with no way out. Callers need a way to give up partway, for example on shutdown or a cancelled operation, instead of hanging on a stalled device.

Today `SerialPort::write_all` loops over `::write`. On EAGAIN it polls for POLLOUT with a one-second timeout and retries. It throws on a poll error, a hangup or another write failure. Nothing ever stops the wait, so a device that never drains its buffer holds the caller forever. I'll add `write_all_while`, which takes a `std::function<bool()>` predicate and asks it before each wait for room. It returns false as soon as the predicate declines. `write_all` then delegates with an always-true predicate, so the behaviour of existing callers doesn't change.

The poll timeout shrinks to 20 ms so a stop is noticed quickly without spinning. Because the predicate is only asked on EAGAIN, a partial write can already have happened when it says no, and the header must say so. Closed ports still throw. A test should fill a pty that nobody reads, return false from the predicate, and check that the call returns false promptly rather than blocking. Which callers should switch to the new overload still needs a look.